On Windows, a font's glyph-range set is read in two steps: first ask the system for its size, then have it fill a block of that size. The fill's answer is taken on trust. If it reports more bytes than the block, a range count that runs past the block, a failure, or a size too small to hold the set's head, the engine may keep a set it cannot rely on or write past its block. The engine should keep the ranges only when the fill fits its block. Otherwise it should make the font without ranges, and that font must still draw its glyphs.

The engine reads the glyph-range set with the usual two GetFontUnicodeRanges calls. The first call passes a null set to get the size. The second fills a block of that size. I think the fill's return value, its cbThis, and its cRanges are then used as they come. I still need to look at the creation path to confirm how far each of those is trusted. A size answer smaller than the GLYPHSET head is the worst case. A fill into that block writes the whole head and the first range regardless of the size given, so the engine has to refuse before it calls the fill at all. After the fill, the rule is to keep the set only if the fill returned non-zero, the reported byte count is no larger than the block, and cRanges ranges actually fit in it. In every other case the block is freed and UnicodeRanges stays null.

I don't want to just drop ranges whenever anything looks odd, and I don't want to fail font creation either. A font without ranges is already a state the engine supports: the existing test for missing range and kerning calls leaves them empty and the font still works. So a bad answer should fall back to that state instead of making the font unusable. This matters because the ranges are only a refinement of which characters a font covers.

To test this I need a system that gives wrong answers on request. The test's loader already swaps in recording and refusing versions of other entries through FakeLookup. I'll add an answering version of GetFontUnicodeRanges and have the lookup always return it. It is controlled by an enum that states how to answer. In the default case it passes the real system call through unchanged, so every other test in the fixture behaves as before. FillLonger rewrites cbThis and the return value to 64 bytes more than was filled. CountPastBlock adds one to cRanges. FillFails returns 0. SizeBelowHead answers 8 to the size query and leaves the fill to write the whole set. That last case is exactly the one the engine must never reach. SetUp and TearDown both reset the answer kind so a failing row cannot leak into later tests.

One table-driven test then runs each row on DejaVu Sans. It checks whether UnicodeRanges is kept. When it is kept, cRanges must be positive, which guards against accepting an empty or zeroed set. Each row also looks up glyph 'A' through Font_CacheLookupGlyph, so a font without ranges is shown to still draw rather than just existing. SCOPED_TRACE names the row so a failure points to the bad answer.

The "no write past the block" claim needs its own check. For that I'll include NmMemory.h and call Memory_CheckHeaps after each Handle_Delete, expecting 0. I expect this to catch an engine that fills an undersized block, and also one that leaks the rejected set. That is why the check runs after the font is deleted and not before.

I also need to confirm that the range check happens where the set is created, not when it is used. The rasterizer reads UnicodeRanges to hand characters outside the font's ranges to substitutes. If it ever sees a set, that set has to be one already checked against its block.